This test file for the group-info setup window does not match the formatting used elsewhere in the project. Its includes are not in the expected order, and one long file-writing call is wrapped by hand. Bring the file into line with the project's formatting style without changing what any test does, so that running the formatter leaves no stray churn in later reviews.

The file lists its headers with <unistd.h> after the Qt headers. Among the project headers, "setup/qt/WizardGroupListPage.h" comes after the lower-case frmGroupInfo.h and frmWizOpen.h. In AreaListFollowsThePrefectureAndOkStoresTheAreaCode, the call to test::WriteFileBytes keeps the first CP932 line on the same line as dir.file("locale.dat"). The next two lines are aligned far to the right under it. None of this is wrong for the compiler. It just is not what the formatter produces, so every formatting pass would touch this file. The other test and source files need the same treatment: some overlong calls get split, and some short wrapped ones get joined onto one line.

I want to fix this by applying the formatter's output rather than choosing a layout by hand, so the result stays stable. That means the system C header goes first, ahead of the Qt headers. The project headers go in case-sensitive order, so the upper-case WizardGroupListPage.h sorts before frmGroupInfo.h. The WriteFileBytes call breaks after its opening argument, and the three string pieces line up under it. The CP932 byte strings must stay exactly as they are, because only their placement changes. The pieces still join into one literal. No test logic, assertion or fixture data changes, so the suite should pass unchanged, and the formatter should report nothing left to fix.